When a control holding the focus goes away or is disabled, the focus lands in the wrong place or nowhere. On the projects page it drifts to the history switch, where the next Space flips a privacy setting. It also goes astray on a new sheet page and when the main window swaps content. Each case should hand focus to a sensible control, keeping whether it came by keyboard.

This header already hands focus on when a row goes. focusHeirIn walks the focus chain from the row to the first descendant that takes tab focus. handOnFocus decides whether the focus came by keyboard, from the focus ring being shown or the window's WA_KeyboardFocusChange attribute. It then calls setFocus with OtherFocusReason or MouseFocusReason, so a ring appears only for keyboard users. The DeepSeek connection sheet and the main window view now need the same three steps, and the projects page needs the last two. Copying them a fourth time would let them drift apart, so I am moving them into a shared FocusHandOver header and having this code call it.

The behaviour here must not change. The chain walk has to keep stopping when it wraps back to the row. The shared version probably passes the row as the tab-focus scope, as takesTabFocus(widget, row) does now, and that needs checking. The keyboard test must still look at the focused widget and its window. Tests should check that removing a row moves focus to the next row's control, or to the list when none is left. They should also check the focus reason, so a keyboard-driven removal shows the ring and a mouse-driven one does not.